When the module simulator runs as the standalone program, its transcript keeps every line it records. Memory grows with every packet for as long as it runs, and copying the growing record can hold up requests. The standalone run should keep nothing it never queries, while tests keep their whole history.

Today Transcript::add echoes a line if an echo is set, then pushes every line onto lines_, a std::vector. No query in the standalone program reads the record, because scripts read the echo on stdout. So the vector only grows, and each time it reallocates, the copy happens under mutex_ and a request waits on that lock. Tests in the same process do query the whole run, so they need everything kept by default.

I will make the record a bounded deque of the latest lines. The limit keep_ defaults to the size_t maximum, and a setter trims to it, dropping the oldest lines first. With a limit of zero, add keeps nothing but still echoes and still notifies waiters. lines() now builds a vector from the deque. main sets the limit to zero before starting the module. I picked a cap over simply switching storage off because a cap covers both uses. A test should check that the echo keeps working with a limit of zero, and that a cap drops the oldest lines first.